Deleting the days before a chosen date goes wrong when one day's date is stored as bytes rather than as text. The storage engine sorts such a date after every text date, so the deletion can quietly leave behind an old day that belongs before the bound. If a bytes date falls before the bound, the deletion should refuse with the "not a diary" error and change nothing. If it falls on or after the bound, the deletion should go ahead normally. A diary must never be left half-trimmed.

The deletion decides which days go by the engine's order of the `Bdate` key. That order puts bytes after all text. I expect the current code follows the cursor from the first row and stops at the first key not before the bound, so a bytes date like 2020-01-03 is never reached. When the bound is 2020-01-05, that old day probably survives without a word. When the bound is beyond every date, the deletion reports success although the diary still holds a day it should have lost. Either way the caller cannot tell that the file is damaged.

I plan to give `Cursor` a `removeBefore(key)` that deletes, in one statement, every row whose key is text sorting before the bound. Bytes and NULL keys stay. I will also add `keyIsText()` so `deleteDaysBefore` can see whether the last row in engine order is stored as text. One statement is simpler than removing row by row, and it leaves no partial state in the middle of the loop. Before anything is deleted, the code has to check for a non-text key whose value would sort before the bound. If it finds one, it throws `StoreError` of kind NotADiary and leaves the file exactly as it was.

The tests use ten days with day 3 stored as bytes. With the bound at day 5, and with a bound after every date, the deletion must fail and all ten days must remain. With the bound at day 2, day 1 goes. The returned last day is the bytes date, 2020-01-03, because it stands last in the engine's order. That case checks that a harmless bytes date does not block the deletion.